Lesson display and the developer debug dumps are members of MailObjectModel, even though they only format records and hand text to a presenter. Callers such as tests, a fuzzer and the sorter console have to go through the object model just to get a lesson's display text. These display and dump pieces should stand on their own, so callers can use them without the model class.

Today lesson_display_text and time_display_text are static members of MailObjectModel. DisplayLesson and ShowTime call presenter() on the model, and DisplayLesson goes through OpenLesson. DebugTemplate and DebugEmail are also members and use presenter(). Their declarations sit in model/mail_object_model.h. The formatting code never touches model state. Its dependencies are a presenter and OpenLesson, so the class adds coupling for no benefit.

I will make these free functions in corvane. display_lesson, show_time, debug_template and debug_email each take a Presenter& explicitly. The lesson pieces get their own lesson_display header. The dumps go to mail/debug_dump.h, and the model header moves under object_model. The COM-facing members probably become thin forwarders, and that still needs a check. Every caller, meaning this dump test, the window test, the lesson display tests, the fuzzer and the console, switches to corvane::lesson_display_text and the new includes. The tests should pin down that the output is unchanged. Sink-written pieces must join to the same text, there must be more than two of them, and empty lessons still produce "[p]\r\nSteps:\r\n_____".